When a large statement is parsed, the reserved array of documents is backed by small pages, so filling it costs a page fault every 4 KiB. The text arena already asks for huge pages. The document array should get the same treatment, so big statements parse with fewer faults.

SectionMachine estimates how many documents the statement holds. It takes the bytes read so far and the count seen, and caps the estimate by total over sizeof(Document). When the estimate exceeds the count seen, it reserves statement_.documents. That buffer can run to many megabytes, and nothing asks the kernel to back it with huge pages. The text arena does ask, through a bare madvise(MADV_HUGEPAGE) in map_huge_chunk. I want that call and the 2 MiB constant to live in one shared huge_pages.h, as advise_huge_pages and kHugePageBytes. The arena and the parser then share them, and the non-Linux fallback lives in one place.

I turn the one-line condition into an early return on wanted <= seen, then reserve and advise over data() for capacity() times sizeof(Document). I advise over capacity rather than size because the vector fills toward capacity. The advice is only a hint. Where transparent huge pages are off it fails quietly, so behaviour is unchanged. A test should check that parsing still gives the same documents. A small statement should not break, and no advice is given when no reservation is made.